When an update run fails, the updater window's notes box shows the product-page hint first and the line naming the cause after it. The box only shows two lines, so the cause can end up out of view. The cause should come first, with the manual-update hint below it.

Today `TUpdateFrm::FailRun` fills the memo with `failure.Notes` and then appends `failure.Reason` with `AddLine`. The cause therefore lands below a hint that already carries the link. I want one `SetLinesText` call that writes the reason, then "\r\n", then the notes, when a reason exists, and just the notes otherwise. The guard stays on `failure.Notes`, so a reason with no notes now shows nothing, where today `AddLine` still shows it. The tests that check `Memo->LinesText()` need to expect the new order: the server-down run and the refused-answer run in the signed tests. Both should pin the cause on the first line and the product-page line after it.

In this shared offer-verdict test header nothing changes in behaviour. While touching the test sources I only reflow two spots, probably to match the formatter. The trailing comment on `reason` in `OfferVerdictCase` loses its extra padding. The long `Base64Encode(platform::SignEcdsaP256Sha256(...))` initialiser of `signature` breaks after the opening parenthesis. The signing inputs and the later override from `c.after` stay as they are.